The HSDA group fuzz client's Send assumes that the only poll in play is the one the ping timer's turn sends. The group's resubscribe thread can also send a poll on its own: after a poll reply reports the subscription invalid, it sends a Subscribe and a poll after a back-off. When that happens, Send either reports "a request was not sent" and stops the run, or hands back the wrong poll handle. In silent mode, unconsumed silence steps also pile up across inputs. Send should always report the poll that is actually outstanding, wait for exactly that poll, and leave silence steps from earlier inputs alone. The replay test also needs a way to reach the group and the simulated server.

Today Send starts by calling ClearRequests on the simulated server. In silent mode it then pushes one Silent step per root. It issues the read and the write, runs the ping timer, and records whether a poll is outstanding. After that it waits for a growing number of requests until it has seen a read handle, a write handle and, if polled was true, a poll handle. That is fine when the ping timer is the only thing that sends polls, but the group's resubscribe thread sends them too.

I see three ways this breaks. First, a poll the resubscribe thread sent after the previous input ended is still outstanding, but ClearRequests throws away the record of it. IsPollOutstanding then says yes, the handle never reappears, and Send reports Stuck. Second, the thread can send a poll partway through Send, or a pending poll can end without being sent. A single read of IsPollOutstanding taken after RunPingTimer cannot track either case. Third, a poll is not sent while the group has no subscription, so its Silent step stays queued. The next Send then pushes another step for the same root and more than one waits. I can fix the third by pushing a Silent step for a root only when StepsFor(root) is zero, so at most one step ever waits per primitive.

For the first two, I will stop discarding requests and consume them instead through a small helper around TakeRequests. The helper remembers the handle of the latest poll the server has seen across inputs. Before issuing anything, Send takes what is pending and notes whether a poll was outstanding then. Any poll from before was either seen already or is still on its way, so the handle remembered from earlier inputs covers it. After the read, write and timer turn, the loop reads IsPollOutstanding before taking requests, so a poll that ended in between still shows up among them. It keeps the read and write handles and the latest poll handle. It waits while the read or write handle is missing, or while a poll became outstanding during this turn and has not yet been seen.

I could keep the old count-based WaitRequests loop, but the condition it waits on can change underneath it. The poll can vanish unsent, or a new one can arrive from the thread. So I will use a deadline of kBusWaitMs, take a fresh look each round, and do a short wait of 100 ms between rounds. Stuck stays for the case where the deadline passes with something still missing. At the end, the poll handle is the one seen during this call. If none was seen but a poll is still outstanding, it is the remembered earlier one. Otherwise it is empty.

The header comment and the comment on Send need to say that the poll is whichever one the group has outstanding. The replay test needs direct access to the group and the simulated server, so I will add plain accessors for both. Other callers of ClearRequests or of Send's return value probably need a look to be sure they do not depend on the old clearing.

A test should drive the case where a poll reply reports the subscription invalid. It should then check that the next Send returns the handle of the poll the resubscribe thread sent and does not report Stuck. It should also check the silent case across several inputs while the group has no subscription, confirming that only one step waits per root. Finally, it should check that replaying a captured input gives the same handles.